When a second host starts on an untitled folder that another running host already holds, it gives no sign of the problem. It lets the musician work on a reel that can never be kept. The second host should report at once, through its autosave state, that its untitled reel cannot be kept because the folder is open elsewhere. It should also leave the other host's files alone.

In `start_up`, `ProjectSession::open_judged` is called on the folder, and if it fails we just return false. That happens when another host holds the lock. The `Kept` state then shows no failure, so `project.state` reports an ordinary autosave state until much later, or never. The open already hands back a `ProjectError`. When that error is `OpenElsewhere`, I take `lock_` and set `failure` on the `Kept` alternative to `reasons::reason` of it. The holder's pid comes along inside the error, so the wire reason can name it. Any other error keeps the plain return false, because only a live holder means "cannot be kept here".

Fixing start-up alone is not enough, because later autosave ticks could overwrite the failure with some other reason, such as the folder holding other files. So `autosave_locked` also needs to ask, while no session is open, whether the folder is still held. That check takes a shared lock non-blockingly and creates nothing. The test should pin three things. First, an immediate `open_elsewhere` with the holder's pid, before any import. Second, the same reason after a tick that has work to keep. Third, the first host's files unchanged. After the holder is killed, the next host should take the folder over and offer the recovery.